When a problem file is solved from the command line with zeva-solve, the warnings the program would show in a box before a solve are not covered by any tool test. Two cases matter: a ratio that names a nutrient the problem does not have, and a matrix wider than the feed table, as when a feed was removed without its column. In both, the tool should write the same warning text to standard error, keep going, exit with status zero and write its report. This matters because scripts and batch runs never see a box, so standard error is the only place such a warning can reach them.

The tool tests write their problem files with a small Python script embedded in the test. It builds a dbf table with the feed, nutrient, ratio and matrix columns, then renames it to .ZVF. `writeProblemWithPython` passes only the base name and a priced flag. The single ratio is fixed as KALSIYUM over FOSFOR, so nothing lets me make a file whose ratio names a nutrient the problem lacks. The existing `ExitStatus` test covers the failure paths and what reaches stderr there. Nothing covers the paths where the program warns and then solves.

To write the typo case I want one more argument to the script: the divisor of the ratio, defaulting to FOSFOR. The script reads it from `sys.argv[3]` when it is present. The C++ helper takes it as a trailing parameter with the same default and always appends it to the argument list. Existing callers stay untouched. I prefer this to writing a second script or editing the ratio afterwards, because the ratio name is the only thing that differs. A typo such as FFOSFOR is close to how a user would actually get there.

The damaged-matrix case is easier to make by editing a sound file than by adding more options to the script. I read the written .ZVF with `readDbfFile` from the platform dbf header, so that header has to be included. Then I shift the five feed fields (YMADI, YMFIAT, YMSABIT, YMALTLIM, YMUSTLIM) up by one for records 1 to 4, blank them in record 5, and write the file back. The feed at row 1 drops out and the feed table is one shorter, but every matrix row still has a cell for each original feed. That is a matrix wider than its table, which the open-file tests elsewhere describe as being cut to the tables after a warning.

The expected stderr texts have to match the box texts exactly, with the box title "Uyarı..." followed by the message. The ratio warning reads "KALSIYUM/FFOSFOR: FFOSFOR besin maddesi problemde yok; bu oran çözümde kullanılmadı." The matrix warning names the full .ZVF path, then has a blank line and the sentence about dropping cells and rows. Each ends in a newline. I compare stderr with EXPECT_EQ rather than contains. That way the sound file is checked to give an empty stderr, and the other two give exactly one warning and nothing more.

For every case the exit code must be 0, and the .TXT report must exist and have a status line. I check that line 7, trimmed, starts with "§ ÇÖZÜM DURUMU:", and I assert more than eight lines first so the index is safe. That proves the solve went on rather than stopping at the warning.

Last, the ratio must really have been left out, not just reported. The sound report should contain "KALSIYUM/FOSFOR". The typo report should contain no "KALSIYUM/" at all. If the tool's warning output turns out to differ from these texts, the tool side probably still needs work to route box warnings to stderr. I should look at how the console port handles warning boxes before running this.